The session tests' Display helper still listens for the "main page wanted" and application-name signals, and it still keeps the program names it receives. The session no longer emits these signals, so the test fixture should stop depending on them and continue to build and pass.

The Display struct in this test file connects to a number of ConverterSession signals. Two of them are MainPageWanted, which adds "main page" to events, and ApplicationNamesChanged, which stores the CSV and PDF program names in a programs pair. Both signals are leaving the session, probably because switching pages and naming applications now belong somewhere else. If the fixture still refers to them, the test will not compile. So I am deleting those two connections and the programs member that only the second one filled. The other connections stay as they are, including WaveformDisabled and EnergyDataReady.

I still have to check the test bodies for anything that expects a "main page" entry in events or reads programs. Those assertions should either go away or move into tests for whatever code takes over that job. Whatever is left should confirm that the normal session flow still produces the remaining events, and no longer depends on page navigation.